With a display attached, the SDL backend gives the application its own clipboard and work-area source. The platform layer knows nothing of them. Code that calls the platform clipboard or work area directly still sees the simulation rather than the real display. The platform layer should answer with the display's clipboard and work area while the backend is attached, so that every caller agrees on one clipboard and one screen.

Today, on a display, Attach creates an SSdlClipboard and passes it to app.SetClipboard. It also installs a lambda with app.SetWorkAreaSource that asks SDL_GetDisplayUsableBounds each time. Detach clears both. That wiring lives only in the kit's application object. plat::clipboard and plat::GetWorkArea stay on the simulation, so a copy through the application and a read through the platform can disagree. I plan to move the display into the platform: a shared raster::SSdlDesktop handed over with plat::SetDisplayDesktop. The application then gets an SPlatClipboard that forwards to plat::clipboard, so it picks up the platform's rules. A thread that holds the clipboard may reopen it; another thread is refused. The work-area lambda goes away.

The header therefore holds a shared_ptr to the desktop, because the platform also holds it, and changes the clipboard member to SPlatClipboard. It includes kit/sclipboard.h instead of ssdl_clipboard.h. Detach has to take the desktop back from the platform after resetting the clipboard. SDL's video calls belong to the UI thread, so the display answers nothing to other threads: its clipboard is refused and the work area falls back to the simulated one. A test should pin down round trips between the platform and SDL's clipboard, the work area equalling the usable bounds, the refusal from another thread, and the return to the simulation once the desktop is taken back.